Reading who a conversation is with (partner ID, name, photo URL, user object) currently means going through free helper functions in the inbox logic namespace, which pick fields out of the summary's raw `userInfo`. The conversation summary should answer these questions itself, so the inbox screen, tests and the inbox polling benchmark don't need to depend on the inbox logic helpers.

In `BM_InboxPollWithTenMegabyteTexts` the benchmark finds the row whose partner name is longer than 1000 characters. It does this by calling `HVInboxLogic::partnerName` on each entry of `inboxInfo()`, and that helper just reads the "name" key from `userInfo` and converts it to a string. The same pattern shows up elsewhere: the inbox controller, `indexOfPartner`, and the hostile and screen tests. Keeping JSON field access in one namespace while the data lives on `HVConversationSummary` leaves every caller tied to `HVInboxLogic`. I'd rather have accessors on the summary itself, and then delete the `partnerID`, `partnerName`, `partnerPhotoURL` and `partner` helpers. Their behavior has to stay the same: the name comes from "name", the ID from "id" through `anyInt32`, and so on.

In the benchmark, the loop then asks the summary directly. The `HVInboxLogic.h` include goes, and the header that provides the summary type with its new members comes in. That is probably `app/HVLoginModel.h`, but I should confirm it. The search keeps its `> 1000` test and still returns -1 when no row matches. The benchmark should still find the long-name row. Tests should confirm that partner IDs and order come out unchanged through the new accessors. They should also check that a locally built message reports both its sender ID and its receiver ID.